A group whose links are kept in dense storage, with creation order tracked but not indexed, comes back from the reader with its children in the wrong order. The library lists such links in the order of their names' hashes, not the order they were made in. Children should be listed in the order they were created, whatever storage the group uses and whether or not an order index exists. Without that, archives written this way show their hierarchy shuffled.

Today `NameTable::count` sets `*dense` whenever `H5Gget_info` reports `H5G_STORAGE_TYPE_DENSE`. The `NameTable` constructor then probably takes a dense-specific route that trusts the library's native listing of the heap to match creation order. That only holds when the group carries an index of creation order. A group created with `H5P_CRT_ORDER_TRACKED` alone, and pushed into dense storage, is listed natively in the order of its names' hashes. Its children come out scrambled.

I will narrow the meaning of the flag rather than add a second one. I open the group's creation property list with `H5Gget_create_plist`, read `H5Pget_link_creation_order`, and report dense only when `H5P_CRT_ORDER_INDEXED` is set. Groups that are dense but unindexed then fall to the same path as compact groups, which probably already yields creation order; I should confirm that it does for dense storage too. If the property list cannot be opened or read, the flag stays false, the cautious default. The comments on the constructor and on `count()` in the header should say that dense now also means indexed.

The test should build exactly the failing case. It sets tracked-without-indexed order and calls `H5Pset_link_phase_change(gcpl, 0, 0)` so the group is dense from its first link. It then adds 40 hard links to one child group. The names count downward ("c1000", "c999", …), so neither alphabetical nor hash order is likely to match creation order by chance. It writes the `abc_version` attribute so the archive opens, checks the child count, and checks every name by position.